When I type over a field of a row that is already stored, the first key does not reliably stay in the box. A date such as 15/12/2026, a negative number such as -12.5, or a plain text should appear in the box exactly as typed, and the row should end up holding that value. This should hold even while the text is not yet a complete value for its column. When putting the row into edit asks a question, answering Yes must keep the key that triggered it and everything typed after it. Answering No must leave the row and every box bound to that field as they were.

Today `Binder::write` is the only place a stored row enters edit. It sets `writing_` to the control, then, inside one guarded call, calls `dataset_->edit()` if the dataset is not editing yet, and then `setValue`. So the edit only starts once the control has something it can hand over as a value. The first keys of a date ("1", "15/") or of a negative number ("-") are not values of their columns yet. Nothing starts the edit at the moment the user actually starts typing, and I expect the dataset's refresh, when the edit finally comes, to fight with what is in the box.

The question case is worse. A handler installed with `onBeforeEdit` may call `askYesNo`. With `BoxMessages` installed, that opens a real `QMessageBox`, which takes the focus away from the line edit while the first key is still pending. After the answer, the edit refreshes every bound control. If the one being typed into is refreshed too, the key is lost. If the answer is No, the handler throws a `UserError`, and that has to leave the row untouched, so the second box bound to the same field should still show the stored text.

So I want a separate step that starts the edit for a given control, and the line edit calls it on the first key, before any value exists. It returns false when there is no active dataset, and true at once when the dataset is already editing. Otherwise it temporarily sets `writing_` to the typing control with `std::exchange`, so that the refresh triggered by `edit()` skips that control, and it restores the previous `writing_` afterwards. Restoring instead of clearing matters because `write` itself now calls this step while `writing_` already points at the same control, and `write` clears it only at its end. `write` then reduces to starting the edit and, if that succeeded, doing the guarded `setValue`. I prefer this to making `write` accept partial text: the dataset should never receive a half-typed date as a value. I also add `binds(widget)` so the binder can say whether some widget lies inside one of its bound controls, using `FocusTracker::inside`. That is probably what lets the focus handling treat a message box as not leaving the field.

The edge cases are a `selectAll` before typing, so the first key replaces the whole text, a refused edit leaving the row in browse with the stored text everywhere, and `asked` being exactly one, so later keys do not ask again once the dataset is editing. Related code switches from `editingFinished` to a leave notice that fires on every exit but not when a message box takes the focus. The form tests that invoked `editingFinished` have to emit that notice instead.

The first test fixes the dates in `projecto` first, then opens `projecto` or `recurso` rows with update keys, binds one line edit, selects all and types. It checks that the state is `Edit`, that the text equals what was typed, that the field holds the converted value (a `QDate`, -12.5, or the string), and that no message was raised. The dataset is cancelled at the end.

The second test installs `BoxMessages`, asks in `onBeforeEdit`, and answers the box through `ModalAnswer`. It waits with `QTRY_VERIFY` until the box has shown, then types "b" on Yes. It expects "Ab" in the box, in the field and in the other bound box. On No it expects "Nuevo" in all three, with exactly one question asked in both cases.